Error notices currently show internal exception prefixes such as "SqliteException(2067): " and "Bad state: " before the message the user should read. Users should see only the meaningful text, for example "UNIQUE constraint failed: customers.phone". The customer picker should also hold up on a small 1024×600 window.

Today a failed save in the customer picker dialog shows "Error creating customer: SqliteException(2067): UNIQUE constraint failed: customers.phone". The text is built from the raw exception, so its type tag and code reach the user. The same leak shows up elsewhere as a "Bad state: " prefix: in the customers view model's repayment and access-denied notices, in the category delete refusal, and in checkout failures. So the fix probably belongs where exceptions turn into message text, not in each screen, and every screen then gets it at once. I still need to find that place. When I change it, I must keep the part after the prefix unchanged, including quoted names and the trailing period.

The picker test should expect "Error creating customer: UNIQUE constraint failed: customers.phone" and still confirm that the form keeps "Second Ada". The other tests' expectations change the same way, and checkout should assert a non-empty message that does not start with "Bad state". I also want a 1024×600 screenshot of the search state, named "search_small", taken with resizeWindow. After it I restore 1280×720 so the later steps run at the usual size.